When a file's cover art is in an image format the library does not recognise, saving the file silently drops the cover. This happens for MP4, ID3v2 and ASF tags alike. A user who edits only the title loses artwork they never touched. The wanted behaviour is that an untouched cover of an unrecognised type survives a save exactly as it was stored, with its original type and locale or frame header. A cover the user has replaced should still be written the normal way.

Today, during save, `items_.reduce` discards any picture item whose bytes `imageKindOf` reports as `ImageKind::None`. The reason is that the writer cannot name a type for such an image. In the MP4 handler the data atom's type word is derived as `flags`, followed by a zero locale. So an unrecognised cover read on `reload` is taken into the item list but never written back. Refusing to write images we cannot type makes sense for new data. It is wrong for data that came from the file and is unchanged.

My plan is to remember, on `reload`, the raw image bytes in `coverImage_` and the eight bytes preceding the value in `coverTypeAndLocale_`, but only when the first data atom of the picture is taken and is unrecognised. I clear both at the start of `reload`. I pass `&coverImage_` to `reduce` so the matching item survives. In save, when `isKeptPicture(item, coverImage_)` holds, I write the stored words instead of `flags` and zero.

I compare the image content rather than keeping a flag, and that matters. If the user replaces the cover with a different unrecognised image, the comparison fails and it is dropped as before. If they set a recognised image, the normal path applies. Only a byte-identical item takes the kept path. The same approach goes into the ID3v2 and ASF handlers, which keep a whole frame or value. The `keptCovers_` further data atoms still follow the first one as now.

Tests should cover several cases:
- An MP4 with an unrecognised cover round-trips with identical type and locale words after an unrelated edit.
- Replacing that cover with other unrecognised bytes drops it.
- Reloading a file without such a cover does not carry state over.